Today a query over a profile held as columns gives back its sample listing as full records. Each record carries its own copy of every text of its step's metadata. With a large `sample_limit` and heavy metadata, the whole listing has to sit in memory at once. Callers want the same report, unwindowed and windowed, but with the records made and held one at a time.

Right now `finish` walks `state.listing`, the ranked candidates of type `detail::SampleListing<std::uint64_t>::Ranked`, which the file aliases as `ListedSample`. It calls `detail::column_sample_record` for each candidate and pushes a full `SampleRecord` into `result.samples`. The memory cost comes from those records: each one copies its step's texts. The ranked candidate already holds everything needed to make a record later (tile, duration, offset, sample index). So I'll split the work. `finish_listed` returns the report with `samples` left empty, plus a vector of small public `ListedSample` references of 24 bytes each. `finish` then becomes `finish_listed` followed by `sample_record` over a copy of the partial's columns. That keeps the two paths identical by construction, rather than keeping two copies of the record-building code. The internal alias has to be renamed to `RankedSample` to free the name. I also need `query_listed` and `query_window_listed` in the single-threaded and threaded forms, and the threaded ones fall back when `range_count` gives one part.

The test should pin down the contract. For both the unwindowed and the windowed query, the listed report's `samples` is empty. Rebuilding the records from the references in order gives back exactly the plain report, every field. The listed count is `min(limit, matched_sample_count)`. I'll run limits 0, 1, 17 and 1000 on synthetic columns with a window, so the empty, tiny and truncated cases are all covered, and a limit probably above the matched count as well.